Two places read the same kind of name tail: "<pid>-<number>" followed by a fixed extension. One is the sweep of left-behind temporary files next to a replaced file. The other is the code that finds the writer's process id in transient file names such as "pingmailtext-<pid>-<n>.txt". Each has its own parser, and they can drift apart in what they accept, including digits, dashes, overflow and a pid of 0. I want a single shared way to read such a tail. Both features should then agree on which names belong to which process and ignore the same malformed names.

The temporary-file sweep uses a helper in the anonymous namespace, parse_temporary_tail. It checks that `rest` ends in the suffix and is longer than it. It then splits at the first dash, which must not come first or last, and requires the part after the dash to be all digits. It reads the part before the dash with std::from_chars into a std::uint32_t and needs the whole part consumed and the pid non-zero. transient_file_pid does the same job by hand. It walks the middle characters, builds the pid in a std::uint64_t and rejects anything above 0xFFFFFFFF. Its length check and dash rules are written out separately. Two copies of this logic invite subtle mismatches.

I will move the helper out of the anonymous namespace and give it the general name parse_pid_tail, since it is no longer only about temporaries. I will declare it in the header, which then needs <cstdint> for std::uint32_t. Both sweep calls, for ".tmp" and ".bak", switch to the new name. transient_file_pid keeps its own stem check, starts_with plus the dash after the stem, and hands the rest to platform::parse_pid_tail with the kind's extension. It returns the pid, or 0 when parsing fails. Making the transient code call the sweep helper is better than the reverse, because the helper is already tidy and uses from_chars, which handles overflow for me.

One behaviour shifts slightly. The old transient loop skipped to the next kind when the extension did not match. Now a stem match with the wrong extension returns 0 at once. That is probably harmless if no two kinds share a stem, but it still needs a look. Tests should cover a few cases. A valid name must give its pid. Each of these must give 0: a wrong extension, a missing or leading dash, a non-digit counter, an empty pid, a pid over the 32-bit range, and a pid of 0. The sweep must still keep files of live processes.